When a terminal refuses to erase its records after a transfer, the error only says "Kayıtlar cihazdan silinemedi", with no reason. Worse, the punches stay on the device, and the next transfer must not write them into the record file a second time. It should add only the punches made since, then erase everything it has saved. An empty terminal should also be cleared by the same record-wise erase, not by wiping the whole log. Otherwise punches could be lost or duplicated.

Today the refused-erase test checks that the outcome is Connected, that three records were written, that logErased is false and that the error is the bare "Kayıtlar cihazdan silinemedi". The three lines stay in the record file and on the terminal. Nothing pins down what the following run does with those three punches. They have already been saved, so they are probably written again. The empty-terminal test still expects ClearAttendanceLog, a whole-log wipe. That would drop any punch made between the read and the erase.

I want every erase to go through ClearAttendanceRecords, which takes a count and a digest. I am changing MemoryLink so that a refusal, whether from failClear or a mismatch in ClearFirstRecords, reports Fail(LinkFailureKind::Refused). A plain false would give the transfer nothing to name. The transfer can then set an eraseRefused flag on the outcome and add the reason in parentheses, giving "Kayıtlar cihazdan silinemedi (Cihaz isteği reddetti)". The transfer code has to remember which leading records are already saved, so that the next run skips them. That bookkeeping still needs a careful look where the outcome is built.

The test should pin down the follow-up run. Capture the file, append Punch(200, 0), clear failClear and run device 1 again. Then check that recordsWritten is 1 and logErased is true. The file must be exactly 4 × 33 bytes and begin with the earlier contents unchanged, and the terminal log must be empty, so all four punches are erased. The empty-terminal test should count exactly one ClearAttendanceRecords call.